The WAL code lives directly in qx::persist, so every name has to carry its own WAL or market-data prefix to stay distinct: WalResult, WalIoError, WalIoErrorKind, kMarketDataWalKindTrade, kDefaultWalWriteBufferBytes, and market_data_wal_frame_checksum. The scan header is named market_data_wal_scan.h. Call sites are long and repeat the prefix, and the qx::persist namespace gets crowded. Under a dedicated wal namespace these prefixes can be dropped. The test suites, including the segmented-WAL lock tests, need to keep compiling and passing against the new names, with unchanged behaviour.

Right now the lock tests sit in qx::persist. Their append helper returns WalResult<std::uint64_t> and writes kMarketDataWalKindTrade records. The refusal checks compare against WalIoError::os(locked_text(root)). Those tests check three things: a second writer in the same process is refused, a writer in another process is respected, and a refused open leaves the snapshot unchanged. The WAL is being moved into qx::persist::wal with shorter names, so this file has to follow: Result, Error, and kTradeKind.

I could add aliases or using-declarations so the tests keep the old spellings. I won't. That would leave the tests exercising names that are supposed to go away, and it would hide any place where the rename is incomplete. Putting each test file inside the new namespace is the simplest fix. It makes the short names resolve without qualification, the same way the other test files are being converted. Some names keep their prefixes for now: SegmentedMarketDataWal, BoundedMarketDataWalWriter, MarketDataWalRootReport, and the scan functions. Those should still resolve, assuming they moved into the same namespace. I need to confirm that. I also need to check that the qx_test helpers and the config_for helper still compile when referenced from inside wal.

Nothing about behaviour changes. The expected message, "market-data WAL root is locked by another writer: " plus the root, stays the same. The error still compares equal to Error::os of that message, and the snapshot and read_log checks stay as they are. The tests should still pin down that both SegmentedMarketDataWal::open and BoundedMarketDataWalWriter::start fail with exactly that OS error and leave the root byte-for-byte intact.